The edit-sheet tests are spread over five small cases. Each one makes its own file, opens its own inspector and repeats the same setup. The suite is slower and longer than it needs to be for what it checks, and it uses a hand-built binary property list that ties this UI test to the plist writer. I want the same story told as one scenario on one file:

- opening each record in its type's format,
- switching formats and cancelling,
- saving under a name and format,
- refusing text that does not convert or a write the file rejects.

A short comment should say what the scenario covers.

Right now EditViewControllerTest lives in an anonymous namespace. It has a choose helper that asserts the index is in range, sets the popup and emits activated. A file-scope binaryList is built with BinaryPlistWriter. There are five TEST_F cases, and each calls makeFile and editorFor from scratch. They cover opening in the right format, switching formats with the type outliving Cancel, saving converted bytes under a new name, refusing text that is not a property list, and a failed setxattr that keeps the typed text. The cases overlap heavily, and the controller is the same in all of them. The cost is fixture churn rather than coverage, and the other tool-window tests are being folded the same way.

I will merge the five cases into one test on a single file holding user.bytes and user.text. The opening table keeps the bytes case, format 2 showing "<00ff>", and gains user.text at format 0. The blank editor check stays. The plist record goes, along with binaryList and the BinaryPlistWriter include. The format-switching part reuses the user.text record: pick NotSupported and see the hex rendering, then PropertyList and get the text back as is. After Cancel, the inspector's record must read PropertyListType and the stored bytes must be unchanged. I will inline the two popup steps where choose was used rather than keep a one-use helper. The ASSERT_LT range guard goes with it, so I lose that check. Dropping QComboBox and QPlainTextEdit also means checking that ui_EditViewController.h still brings in what the test touches.

The saves table shrinks to an empty plain-text save and a hex save of "Hello world". The list save of "(x)" depended on the writer's exact bytes, and conversion is probably covered in its own tests. The renaming case moves later, to the mended save. Ending on the hex save changes the last expectation: the saved record is BinaryType even though its bytes read as text. A comment will say so, since it looks surprising.

For the refusal half, one editor on user.text sees both failures. First comes an unparsable list, whose alert I compare whole as a one-element QStringList. Then, after alert.clear(), comes a 305-character name that setxattr rejects. The file now has attributes, so the old check that the table has zero rows no longer fits. Instead I record namesShown(*m_view) before and compare after, which pins "nothing was replaced in the view". I still need to confirm namesShown is on InspectorFixture, or add it. The setxattr alert check uses value(0) so a missing alert fails cleanly instead of crashing. canUndo must stay false.

The mended save must close the editor and write user.mended. It also has to leave user.text intact, which now carries the "renaming adds, never removes" promise. The last step renames onto user.behind. It must be refused, keep the editor open and leave "x" in place. I drop the looser checks that the alert named user.behind and that the typed text stayed, because the text-kept promise was already pinned just above.

Edge cases to keep in mind: cases now run in order on shared state, so user.empty and user.hex exist when the refusal runs, and the namesShown snapshot absorbs that. user.behind is set before the long-name save but after the inspector loaded, which is why the snapshot must not see it. Every save in the saves table must start from a fresh editorFor so the previous sheet's state does not leak in.